When the server starts, the send journal queues again every reply or re-request it still owes the network, whatever day each one was written on. The network takes no reply or re-request of a day gone by, so after an overnight restart yesterday's owed messages go out again and can never be acknowledged. Wanted: at the start, an owed message of an earlier day is given up and settled, logged with its full bytes, and not found again on the next start. Today's owed messages are still queued as stored, and only those count as recovered.

Today Recover() opens the journal file, appends every entry to the queue as owed, records each sequence as outstanding, logs how many it queued again, and returns owed.size(). Nothing looks at the message's send date. In the send link I am already moving to dropping owed messages only when their day is gone, so the journal should follow the same rule at start-up. Otherwise a stale message would go out once, fail, and only then be given up.

In Recover() I compare entry.message.sendDate() with todayText(). An earlier date gets a log line carrying the whole message, the same as the link's give-up log, and then Settled(entry.sequence), so it leaves the file and a second restart does not see it. Settled probably expects the sequence to be outstanding, so I first put every entry into outstanding_ and only then sort them. The comparison is a plain string comparison on the date text, which orders correctly only because the dates are in a fixed-width year-month-day form. The count logged and returned becomes the number actually queued. When nothing is queued, the "queued again" line is left out, even if something was given up.

For the test, "today" has to be fixed, so the fixture installs a ManualClock set to 5 March 2024 through a ScopedClock. I also need a way to build messages with a send date, so Numbered and Reply take an optional date that defaults to "20240305". The test writes one reply dated 4 March and one of today in a single batch, then restarts. Recover should return 1 and only today's reply should be waiting. The log should hold the give-up line with the full bytes of the old reply, followed by the count of one. A second restart should again return 1 with only today's reply waiting, which shows the old one was settled for good.